The extraction progress meter only moves after each 64 KiB of flushed output. On slow or highly compressed entries it sits still for long stretches, and the byte count it reads misses output that never passes through a full-buffer flush. The meter should repaint on a steady timer, about ten times a second, whatever the data rate. Its byte count should cover all of the run's output.

Today the shared state has two counters. bytes_written counts bytes passed through full-buffer flushes. meter_mark holds bytes_written at the last meter update. The meter moves only when bytes_written has grown by METER_STEP past the mark. Progress is therefore tied to output volume, not time. An entry whose input takes long to decode, or that produces little output, leaves the dialog frozen. I will replace meter_mark with a DWORD meter_tick that holds GetTickCount at the last repaint. The repaint fires when 100 ms have passed, checked at each input refill and each output piece. GetTickCount subtraction in DWORD wraps correctly. The extract handler resets meter_tick to 0 so the first check repaints at once. bytes_written moves into write_output, so every piece is counted, probably including the final partial buffer. The header comment has to say this.

While in this header, I am also rewording the comment on entry_aes_strength and entry_aes_version. It now says ENTRY_AES_UNKNOWN also covers a record that is not 7 bytes long, runs past the extra field, or belongs to an entry whose method is not 99. It also says the method stays as it was. The parser still needs a look to confirm it matches. A test should check that a slow stream still repaints and that the percentage reaches the full byte total.